The callback packet factory builds its own storing callbacks. It has local helpers that append every packet to a vector or keep only the PostStream packet. It casts the raw address for each target type in the factory itself, right next to the registration check. So how a registered target gets written to is spread across the factory. Any other code that wants the same behaviour has to copy the casts and helpers. I want the callback-target module to own the mapping from a registered address and type to a storing callback. The factory's behaviour and error results should stay the same.

Today CreatePacket reads the options and parses the pointer text into an address with ParsePointerText. It then switches on options.type(). For POST_STREAM_PACKET it calls CheckCallbackTarget with kPostStreamPacket, casts the address to Packet*, and wraps KeepPostStreamPacket in a permanent callback. That helper assigns the packet only when its timestamp equals Timestamp::PostStream(). For VECTOR_PACKET it checks kVectorPacket, casts to std::vector<Packet>*, and wraps CollectIntoVector. Any other type returns InvalidArgumentError("Invalid type to dump into."). The rule that an address is used only after it is checked as registered is enforced here by hand. The cast sits beside each check, so the invariant depends on every call site getting both right.

I'll add CallbackToTarget(address, type) to the callback-target module. It runs CheckCallbackTarget first, then does the cast and returns a std::function that does the storing. The vector case appends, and the post-stream case keeps only the PostStream packet. An unknown enum value falls through to an InternalError. Putting check and cast in one function means no caller can get a raw cast without the registration check. The factory's switch then only maps the proto enum to CallbackTargetType, with the default case still returning the same InvalidArgumentError. I considered keeping the lambdas in the factory and only moving the check, but that leaves the unchecked cast pattern where it is.

The factory wraps the returned function with NewPermanentCallback, moving it in, and adopts it as before. It loses its anonymous-namespace helpers, the <vector> and timestamp includes, and gains <functional> and <utility>. The long comment about host-supplied addresses moves next to ParsePointerText, and the factory keeps a short pointer to callback_target.h. The module's .cc needs the timestamp header and the status macros, and the header needs <functional>. The header comment should say the callback takes no lock, since the old helpers didn't either. Behaviour with concurrent writers is unchanged, and callers must still serialise. target_type is assigned on every path that reaches the call, because the default case returns first.

Tests should pin several cases. For a registered vector, every packet is appended in order. For a registered packet target, only the PostStream packet is stored, and earlier packets leave it untouched. An unregistered address, or a registered one used with the wrong type, fails with the CheckCallbackTarget error and yields no callback. An invalid options type still gives InvalidArgumentError. Existing factory tests should probably pass unchanged, and CallbackToTarget should also be tested directly.